The GICP result codes carry generic reply_* names that say nothing about the protocol they belong to. They also live apart from how incoming replies are read: the function-list reader accepts only a result that is literally "OK". It should be able to read a reply's result as the same status values used to build replies. The handlers in this file (getparam, setparam, exit, settext) should keep returning the same results under the protocol-named codes.

Every handler here builds its reply through gicp_reply_result or gicp_reply_userdata with a reply_* constant. system_getparam and system_setparam answer not supported when window_position_param rejects the request, and setparam otherwise answers ok with empty userdata. system_exit posts mascot_command_force_exit and answers ok. system_settext answers bad request when the data element is missing or empty; otherwise it answers ok whether or not the input box is visible. I want the codes named after the protocol so they read as one status set. The same set can then serve both sides: building replies and classifying the result of an incoming reply. Elsewhere, function_list_read currently tests the result with xml_range_equals against "OK". It should compare a parsed status against gicp_ok, so success is decided by the same value the handlers send.

The rename is purely mechanical in this file. Each reply_ok, reply_not_supported and reply_bad_request becomes its gicp_ counterpart. Control flow, return values and the 255-unit cut in settext do not change. I also wrap the over-long bad-request line in settext. The rename touches every caller: the control, motion, talk and function handlers and the dispatcher in gicp_mascot. Probably any remaining reply_* use elsewhere still needs a search so nothing fails to build. A test should confirm that each handler's reply carries the same result as before for both the accepted and refused cases. It should also confirm that the list reader still accepts an "OK" result and rejects any other.